Keyboard users cannot tell which control has the focus in the wizard. Text buttons, the device list and read-only text that can be selected and copied show no mark when focused. Only the tick boxes' outline hints at it. Tabbing through a page means guessing where Space or Enter will land.

Every focusable control should draw a clear outline while, and only while, it holds the keyboard focus. The outline should use the same colour the tick boxes already use, so the whole app looks consistent.

Today the look-and-feel draws the button body and its rim in drawButtonBackground and never checks focus. Combo boxes fall back to LookAndFeel_V1's drawing, which has no focus mark. A read-only TextEditor also gets the V1 outline, and that outline does not show focus in the colour the tick boxes use. The tick boxes' outline takes its colour from TextEditor::focusedOutlineColourId, so that id is the one to reuse.

I will add one private static helper that strokes a rounded rectangle 2 pixels thick, inset by half the thickness so the stroke stays inside the given area. Buttons call it with their own body and corner size, so the outline follows the rim. drawComboBox calls the V1 version first and then outlines the whole bounds. For drawTextEditorOutline I only take over the read-only, enabled, focused case, with hasKeyboardFocus(true) so that focus held by a child counts. Editable editors keep V1's own behaviour. This is simpler than adding focus painting to each component, though the hyperlink link is not drawn by the look-and-feel, so its paintButton must draw its own rectangle. Fixed message text should not take focus at all, so addMessageBox only makes browsable boxes want the focus.

A test should put each control in a real desktop window. It should sample a pixel on the top edge and check that it is not the focus colour while unfocused and equals it once focused. Holding real display focus is needed for hasKeyboardFocus to be true.